While a race is running, messages such as "the race journal cannot be written" or "the lap unit was lost" come up as modal boxes. A modal box blocks the race screen and takes the keyboard, so the race keys (Pause, F4, F5, the digits) stop working until someone dismisses it. Notices during a race should appear without blocking the window and should leave the keyboard with the race screen.

Today MessageBoxPrompter::inform builds a QMessageBox on the stack and calls exec(). That is modal by nature: it blocks in a nested loop and takes focus. That is fine between races, but over a running race the timekeeper's keys go to the box. I'll add a separate notice path to the prompter rather than change inform, because other callers still want a box that waits for an answer. The notice box has to outlive the call, so it is created on the heap with m_parent as parent and WA_DeleteOnClose. It is marked NonModal and WA_ShowWithoutActivating, then shown with show(). I'll keep using boxIcon, boxTitle and boxText so it looks the same as the modal boxes.

Callers during a race probably need to switch to the notice path. The port-fault test already expects its prompt to be flagged as a notice, so the scripted test prompter likely needs to record that flag too. The GUI test should show a real window and call showNotice. It then checks that a QMessageBox child exists and is visible, that QApplication::activeModalWidget() is null, and that the attribute is set. At the end it closes the box.